The tests never exercise the program as it runs under Windows' worldwide "Use Unicode UTF-8" setting. We need a test showing that names outside every single-byte code page still reach the settings and log files whole, in UTF-8, when the program's ANSI code page is UTF-8.

The fixture can already copy the program into a subfolder with any name via MoveProgram, and WriteFile, ReadFile and Launch then work there. What it cannot do is make that copy run in a chosen ANSI code page. Changing the system setting is not an option inside a test. The manifest's activeCodePage element, however, asks Windows for the same behaviour per program. So I'm declaring a fixture helper, UseCodePage(name), to sit beside MoveProgram and be used with ASSERT_NO_FATAL_FAILURE.

The helper reads the copy's RT_MANIFEST resource (ID 1) and inserts activeCodePage, in the 2019 WindowsSettings namespace, before the closing windowsSettings tag. It then writes the resource back under the same language, since a different language would add a second manifest. If there is no windowsSettings element, the helper fails loudly. The test should move the program into a Cyrillic-and-CJK folder, plant a pending log file with that name, and check that CurrentDir and the "Not merged" line both come out in UTF-8.